The bag tare dialog cannot be dismissed with Esc in any situation. That is right for a product change-over, which must start with a good tare. But when the operator opens it for a re-tare (F12), they are trapped and cannot leave it as it was. Esc should close the re-tare case without taking a reading, and the change-over should still require the button.

Today TfrmBagWeight overrides reject() with an empty body, so Esc never closes it. The dialog already carries a ChangeOver flag that defaults to false, and that is the real distinction. In a change-over the product has to start with a good tare. On a re-tare nothing is lost by backing out. I'll make reject() fall through to QDialog::reject() unless ChangeOver is set. I'm not tracking a separate "re-tare mode", because the existing flag already says which case we're in. I'll also update the header comment to say that re-tares may be left as they came.

The existing test builds the dialog without setting ChangeOver and asserts that Esc leaves it visible. With ChangeOver left at its false default that would now fail, so the test sets dlg.ChangeOver = true and its message names the change-over's tare. The rest of the test still pins down that a good reading plus Return closes the dialog. A companion test for the re-tare path would be worth adding: with ChangeOver false, Esc should hide the dialog and no weight should be taken. I should also check that the change-over caller actually sets the flag before showing the dialog.